The settings-file layer is too thin for the table-of-contents text feature now being built on it. Writing a long list of entries into one section is slow, because each value costs a full scan of the file. There is also no way to delete a key or a whole section, or to list the sections a file has. Worse, when a save runs short (a full disk, a file size limit), the truncated file can replace the good one. Saves must never leave a cut file behind, and bulk updates and deletions must keep the file's layout intact.

Today `IniDocument::SetValue` finds the section with `SectionRange`, then walks its lines looking for the key, case-insensitively. It rewrites the first match, keeping the file's spelling and indentation of the key. If there is no match, it inserts a new line after the last line with content, and if the section is missing it appends a header. That is fine for one value. Writing hundreds of entries means hundreds of full scans. The document also has no removal or section listing, so the table-of-contents code cannot clear stale entries or walk the `... TOC List` sections.

The save path is the more urgent problem. `IniStore::Save` opens a `QSaveFile` with plain `WriteOnly`, calls `write` and ignores what it returns, then calls `commit`. Because the device is buffered, the real write happens later, inside the flush that `commit` triggers. A short write there can let the cut temporary file replace the whole one. I will open the file `Unbuffered` so that a short write shows in the return value of `write`. If the byte count differs, I call `cancelWriting` and return false, which keeps the old file and removes the temporary.

For bulk writes I am adding `SetValues` and making `SetValue` a one-item call to it. It scans the section once, recording into a hash keyed by `model::UCase` the first line of each key and the last line with content. Each value then either rewrites its existing line in the same keep-the-spelling way, or goes into a block of new lines that is inserted once after the last content line. The hard part is matching one-by-one behaviour exactly:
- A key repeated within the batch, such as "gamma" then "GAMMA", must update the pending new line rather than add a second one, and keep the first spelling.
- A missing section gets its header appended, with the previous last line given an eol if it had none. Setting the range to the end makes `lastContent` land on the new header.
- An empty batch returns early and creates nothing.

`RemoveKeys` walks the whole document and drops every line whose parsed key matches, in every section with that name compared case-insensitively. Removing only the first occurrence would let a later duplicate surface on the next read. Comment lines like "; k=comment" should survive, probably because `ParseKeyLine` does not treat them as keys; I need to confirm that. `RemoveSection` drops each matching header and everything up to the next header, so comments just before the next section go with it, and lines above the first header stay. `SectionNames` lists names in file order, each once, spelled as first met. At the store level, `INIDeleteKey` and `INIDeleteSection` load, remove, and save only when something was actually removed. They return true when there was nothing to delete.

`INIReadSection` builds its sort-marked keys inline with characters 1 and 2. I will move that into a free `MarkLayoutAndDeclarations` and add `WithoutLayoutAndDeclarationsMarks` as its inverse. That way a caller holding a marked key can get the real file key back before deleting or rewriting it.

The tests should pin down:
- `SetValues` produces the same bytes as repeated `SetValue` on a CRLF file with an indented key, a comment, a trailing blank line, repeated batch keys, and a multi-line value flattened by `OneLine`.
- A new section lands correctly after a final line with no line end, and an empty batch adds no section.
- `RemoveKeys` reports three lines removed, leaves other sections and comments alone, and returns zero for a missing key.
- A save under an `RLIMIT_FSIZE` of 8 bytes, with `SIGXFSZ` ignored, must return false, leave the original bytes, and leave no temporary file. Using a size limit makes the write fail for any user, root included.